Before opening a file, a run, --status and --dry-run each check in their own way whether the file can be opened and written. They can give different reasons, and a log beside the file that belongs to another file ends the run as "refused". One check should serve all three, giving the same reason and an ending that matches the failure SQLite would meet.

Today, openFile asks SqliteFile::openProblem for a Kind, and a local endingOf maps that Kind to an ending: NotWritable becomes ReadOnly, ForeignLog becomes Refused, and anything else becomes CannotOpen. realFileProblem first calls accessProblem and only then openProblem. accessFailure calls writeOpenError, which opens the file for writing to learn the system's reason, because SQLite quietly falls back to read-only. This gives three checks with overlapping jobs. I'll have openProblem carry a SqliteFile::Failure (CannotOpen, ReadOnly or OutOfRoom) and cover readability, the file, its side files, the directory and room to make a file. One endingOf(Failure) then serves both the preflight and failureOf(error).

After this, Refused means only a version table with no version number, so its comment narrows. A foreign log probably ends as CannotOpen now. Since the preflight already reports why the file can't be written, accessFailure and probeWriteAccess just pass on SQLite's text. The comment on accessFailure has to say it applies only once the preflight has found nothing. Tests should pin down that a foreign log, a read-only file, an unwritable directory and a full disk each give the same reason and ending under a run and under --status.